Several test suites that need the resource manager each carry their own copy of the same setup: start the manager, capture the log, shut down afterwards. The copies have drifted. Names differ (log versus log_), and only one suite checks isStarted() before shutting down. Every such test should get that setup from one shared place, so they behave alike and new suites don't copy it again.

In this file, GameDataTest defines its own SetUp, which asserts that ResourceManager::getInstance().startUp() returns 0. Its TearDown calls shutDown(). It has a static resources() accessor and a gvtest::LogCapture member named log. The animation, sprite-loader, unicode, xp and resource-manager suites repeat the same boilerplate, with small differences. ResourceManagerTest guards shutDown() with isStarted(), and the unicode and xp suites name their capture log_. I am moving all of this into one ResourceFixture base in tests/support, which provides resources() and log. It probably also keeps the isStarted() guard, so tests that shut the manager down themselves still tear down cleanly.

GameDataTest then becomes an empty subclass. The ResourceManager, LogCapture and TempFile includes here give way to the fixture header. I should check that nothing else in this file still needs the header for TempFile. The tests themselves should not change: the existing sprite-loading assertions, run unchanged, will show whether the fixture behaves like the old per-suite setup.